Players that cannot show DVD sub-pictures never display subtitles. Users need a way to burn one subtitle track permanently into the video picture, from the window or the command line. That track should not also go on the disc as a sub-picture. The window flow should accept the choice and pass it through to the encode, and the window test should check this.

The window test opens a clip, unchecks "VIDEO_TS → ISO", starts the run, and then checks that the follow-up DiscRun's request carries the German audio language. It never exercises burn-in, because the clip has no subtitle beside it and the window has no burn-in control yet. The encode now has an optional burntSubtitle in EncodeSettings. PalEncode draws that track's pictures into a hidden folder next to the output and removes the track from the muxed set, so the window should expose a toggle labelled "Einbrennen" and map it onto that field.

To cover the window path, I give the fixture a sidecar "Urlaub 2026.srt" with a single cue, so a subtitle track is available. In the flow test, I wait until the "Einbrennen" toggle is enabled, which is probably only once subtitles are found. I then switch it on with toggleAccessibly, so the accessible path is covered too. After the VIDEO_TS step, I assert that the next request's encode.burntSubtitle equals 0, meaning the first available track. The existing audioLanguages check stays in the same condition.